When the installed archive ships a user manual, the installer puts no way to reach it in the desktop menu. Users then have to find the HTML file by hand. The menu folder should get a help entry that opens the manual's contents page in the default browser. The installation log should record that entry so it is removed at uninstall. Archives without a manual should get no entry.

Today the setup code unpacks the archive into the main folder, writes its log, and registers menu entries under the applications folder (here applications/Vido'Rama). It never checks whether the archive carries a manual/ folder. The manual's index.html can already land on disk, but nothing points to it. The fix is to create a "Vido'Rama help.desktop" file beside the program's entry, but only when manual/index.html exists in the main folder. Its Exec line is xdg-open with the quoted absolute path of that index. I use xdg-open rather than a custom launcher because it opens in the user's browser.

The edge cases: archives with no manual (the first test's archive) must produce no entry. A manual that has language subfolders such as manual/fr still opens the top-level index. The entry must go into the install log as a File entry so uninstall and upgrade clean it up. The new test installs an archive with a manual. It checks that the desktop file exists, that it has the exact Exec line with the main folder path and a trailing newline, and that the log lists it.